The test-certificate helper's calls are wrapped in a way that does not match the project's formatting style. The X509_NAME_add_entry_by_txt call and the private-key PEM lambda are broken across lines awkwardly, and matching spots in the TLS test server setup look the same. These should be reformatted so the formatter check stays clean and the code is easier to read. Behaviour must not change.

The certificate helper builds a self-signed localhost certificate and writes the cert and key out as PEM through a small pem helper that takes a lambda. Nothing about that logic is wrong. The problem is layout. The subject-name call breaks after the first -1 argument and leaves two of its trailing integer arguments on a dangling line. The private-key call opens pem( and then pushes the whole single-line lambda onto the next line. Both look like output from a different line-length or wrapping setting than the one the project now uses, probably because the formatter config changed. The same drift shows up in makeTlsContext, where the first BIO_new_mem_buf call is split between its arguments.

I plan to rewrap each call the way the formatter would. The last three integer arguments of the subject-name call go together on the continuation line. The key lambda gets a braced body on its own line, opening on the pem( line the way the certificate lambda does. I won't add helper functions or change any arguments, because this is purely a formatting fix. The arguments, their order, and the return values must stay the same. The existing TLS tests that load these PEMs should keep passing unchanged, and the formatter check is what confirms the fix.